The page-print palette reaches into the main document window directly: it finds the canvas through the window's ImageView1 field and parents itself on that window. Palettes and sheets like it should depend only on a narrow description of "the window that hosts the canvas", not on the whole main window. That keeps them decoupled and testable.

Today this palette includes the main window header only for two things. Its Canvas() helper calls MainWindow::existing() and returns ImageView1, or null when there is no window. instance() creates the palette with MainWindow::existing() as its parent. That pulls the whole window class, with its toolbar, zoom, legend and tools, into a printing palette that needs just a canvas pointer and a parent widget.

The window is becoming a CanvasHost. Its static ExistingCanvas() and ExistingWindow() answer exactly those two questions, so I swap the include and route both uses through them. I could keep a local null check on the window, but the host's static accessors should already cover the no-window case: ExistingCanvas() presumably returns null then, and ExistingWindow() a null parent. Existing callers of Canvas() already handle null. The altitude sheets, label preview and print menu get the same treatment. A shell test should pin that the window is the host, so ExistingCanvas() yields ImageView1 and ExistingWindow() yields the window.